The test HTTP server can either answer a request at once or never answer it. A test cannot hold a request and answer it later. Without that, nobody can check that a bridge probe which ends after Disconnect (by answering or by timing out) leaves the window disconnected and Paused.

Today the test server's Reply can either answer right away or set `never`, which accepts the socket and stays silent. That covers time-outs but not a late answer. The race I want to pin down is when the bridge replies after the user has pressed Disconnect, so the test has to decide when the reply goes out. I'll add a `held` flag to Reply, with a `hold()` factory beside `silent()`. The server keeps held sockets in `m_held`. `answerHeld(reply)` then answers every socket held so far. I'm pulling the response writing out of `serve` into a static `write` helper so that the immediate path and the deferred path share one code path.

Held sockets can close or be deleted before the test answers them. The write probably needs a guard against dead sockets, and the list should be cleared after answering. The window test should run both ways: with the held request answered after `disconnectFromBridge()`, and with it left to time out. In both cases it must show `connected()` false and the status Paused.